Looking up a message template with a code string that holds a lone surrogate raises a Unicode encoding error instead of returning None. Any str that is not in the message table should simply come back as None, as an unknown code already does.

Right now message_template checks that the code is a str and then converts it with py::cast<std::string>. That conversion encodes to UTF-8, and a lone surrogate cannot be encoded, so the call raises before the table is searched. I'd rather compare in Python's own text terms with PyUnicode_CompareWithASCIIString against each row[0]. That gives no encoding step and no temporary string, and an unmatched str, surrogates included, falls through to None. It only works if the table codes are plain ASCII. They probably are, but I still need to check. Non-str codes keep returning None.

While I'm here, preprocess casts self to StatRuleObject& by hand. I'll take StatRuleObject& as the parameter and let pybind11 bind it. Its body, dropna over rule.columns, stays as it is. Tests should check that a surrogate code returns None, that a known code still returns its template, and that a non-str returns None.